When the invitation wizard fills a party invitation onto the front card, long greetings or long names can run off the card's edge or get cut inside their frames, especially on small cards. Every line needs to stay fully visible on the card, whatever the card size.

Today Fill_Party_Invidation_Details in the window controller asks InvitationLayout for items using only the card's width, Front_card_Prop.Card_Size.width(). It then creates a text graphic for each item and ignores the result. The layout cannot know how tall the card is, so it has no way to keep frames above the bottom edge. Nothing in the controller lets a layout-chosen font reach the graphic either. My plan is to pass the whole Card_Size so the layout can work in both dimensions and shrink the font when text would not fit. Then I keep the GraphicPtr that createGraphicOfClass returns and copy item.font into text_ctrl_font when the layout supplies one. Both checks matter: the graphic may be null, and most items keep the default look with no font at all.

Other callers need updating too. makeObjects and the tests now pass a QSizeF. The layout change probably also settles the addressee line, so "Dear Sam" becomes "Dear Sam," instead of getting a second salutation. Tests should pin down the following. On the smallest built-in card, using the longest shipped greeting and 40-character names, every frame lies inside the card. Redrawing each text in a frame with no bottom changes no pixel. The wizard test should check that an addressee typed with its salutation is greeted only once.